The tray item never appears on desktops whose panels host status items only through the StatusNotifier D-Bus protocol, such as KDE Plasma or GNOME with an AppIndicator extension. On those desktops the app has no visible entry point: users cannot show or hide the panel, open the menu or quit from the tray. When such a host is running, the status item should appear through it. Its menu needs a way to show and hide the panel, because these hosts may open the menu instead of passing a click to the app. Everywhere else, the current tray icon should stay as it is.

Right now GtkDesktop always uses one status button, `statusButton_`, which is a GtkStatusIcon wrapper. `wireStatusItem()` builds `statusMenu_` from a `StatusMenuActions`, sends the icon's activate signal to `controller_->statusClick()`, and opens the menu at the icon on a menu request. The destructor clears both callbacks. That all depends on an XEmbed system tray. On a desktop that hosts items only over StatusNotifier, the icon has nowhere to appear, so the app has no visible handle at all.

I want to choose the kind of item at startup. To decide, I ask the session bus whether `org.kde.StatusNotifierWatcher` reports `IsStatusNotifierHostRegistered`. A single Properties.Get call covers both cases, because it fails when nobody owns the watcher name. I pass `G_DBUS_CALL_FLAGS_NO_AUTO_START` so the probe never activates a watcher, and a 1000 ms timeout so a watcher that hangs costs at most that much startup time. A missing bus, a failed call, a non-boolean value or `false` all count as "no host". I could skip the probe and create an indicator every time, but then a system with only an XEmbed tray would end up with an item nobody displays.

With a host present, the menu gets a toggle-panel entry at the top, followed by a separator. StatusNotifier hosts may open the menu on a primary click and never send us the click, so showing or hiding the panel has to be reachable from the menu itself. `StatusMenu` adds that entry only when `togglePanel` is set, so the tray-icon menu stays the same. `addItem` now returns its widget, which gives me the toggle item for the indicator and lets the Ctrl+Q accelerator go on the quit item directly, without taking the last child of the menu. The indicator constructor can throw `LocalAgentFailure` when its icon files are missing. In that case I drop back to the tray icon with a menu built without the toggle, because a GtkStatusIcon draws its own pixbuf and needs no files.

All of this goes into a `StatusItem` that holds the menu, the shared button handed to `Platform`, and a non-owning pointer to whichever concrete kind was built. It is created in the constructor's initializer list instead of in a wiring step after the controller exists, because `Platform` needs the button when the controller is constructed. The click lambda captures `this` and only reaches `controller_` when a click or menu choice happens, by which point the controller exists. The call also receives `screens_` while initializers are still running, so I still need to check in the header that `screens_` is declared before `statusItem_`. The destructor clears callbacks only when `trayIcon` is set. I should also check that the indicator's menu actions cannot fire after `controller_.reset()`.

Separately, the glyph colour came out white. A style context with no parents inherits nothing and answers CSS's initial colour. The colour now comes from a label placed inside an offscreen window, and it is stored in `colour_` and refreshed when the theme changes, instead of being worked out on every redraw.

For tests, I would cover `StatusMenu` with and without `togglePanel`: with it, the first items are the toggle entry and then a separator; without it, the menu is unchanged; in both cases quit still carries Ctrl+Q. I would also check that the host probe returns false when there is no session bus or no watcher, so the tray icon is used, and that a failing indicator constructor falls back to the tray icon instead of leaving the app with no button.